Every drop-down kind (combo box, search box, date field) keeps its own copy of the box text, and the first two also keep their own icon fields. Each then repeats the same small overrides just to hand these to the shared box drawing. The text and icon column should live once in the shared drop-down base, so the repeated accessors go away and new kinds need less boilerplate.

Right now qel_TDropDown::Render asks virtuals for what it draws. It calls BoxText() for the string and IconColumn() for the icon width, image and vertical offset. The base version of IconColumn returns zero width, a null icon and zero offset. qel_TComboBox and qel_TSearchBox each declare gText, gIcon, gIconWidth and gIconY and override both methods to return those members unchanged. qel_TDate declares gText and overrides only BoxText. The virtuals add no behaviour; they exist only because the data sits in the subclasses.

I plan to move gText, gIcon, gIconWidth (default 0) and gIconY (default 0) into the base as public members. Render will pass them straight to DrawBox. I will drop BoxText, IconColumn and the base default. BoxSkin, PopUpHeight and DrawEndIcon really do differ by kind, so they stay virtual.

qel_TDate never overrode IconColumn. It now inherits the icon members, and their zero defaults keep it with no icon column as before. That only holds if gIcon starts out empty the way the old nullptr did, so that default needs a check. Any other subclass, or any code that calls or overrides BoxText or IconColumn, also needs a look.

A test should pin down three things. A combo box and a search box with an icon set still reserve the column and draw the icon. A date field draws its text with no icon column. Code that assigns gText on each kind still reaches the drawn box.